Switching the simulator link off while it is still connecting does not stop the connection attempt. The attempt runs on until the server or the host-name lookup gives up, which takes seconds for a silent server. Closing the window then blocks until every such attempt ends. Toggling the link on and off repeatedly piles up attempts that run side by side, each holding a connection to the server. What is wanted: switching the link off, or closing the window, ends an open under way at once, and at most one open runs at any time.

Today StartSimLink builds a TSimLinkOpening, starts an opener thread that calls Open on the SimConnect or FSUIPC thread object, and pushes the opening into the FLinkOpenings vector. It also points FLinkOpening at it. StopSimLink only nulls FLinkOpening, so the open "finishes on its own" and its result is dropped later. SimLinkOpened looks the raw pointer up in the vector, erases it, joins the opener, and then checks whether it is still the current one. FinishSimLinkOpenings clears the vector at shutdown, and each destructor joins its opener. Nothing ever tells the open to stop. A silent server or a hanging name lookup therefore keeps the thread alive for the full timeout, and each join waits that long. Several openings can accumulate, each holding a socket.

The fix is to make the opening abortable. The thread classes already have Terminate, and the SimConnect side has an abort generation with sliced waits. Its name lookup is being moved onto a detachable thread so a stuck getaddrinfo can be left behind. I add Abort to TSimLinkOpening, which calls Terminate on whichever thread object it holds. The destructor calls it before joining. Because the join then returns at once, I no longer need to keep dropped openings alive. StopSimLink can simply reset the single owned opening, and that aborts and joins synchronously.

With only one opening alive, the vector goes. FLinkOpening becomes the owning shared_ptr, kept shared only so the type may stay incomplete in the header. FinishSimLinkOpenings disappears because StopSimLink already covers shutdown. Its declaration goes from the header too, and whoever called it at shutdown probably needs a look to make sure StopSimLink runs there instead.

The queued report needs care. Previously it carried a raw pointer and was matched against the vector. Now a dropped opening is freed before its report is delivered, so the pointer could dangle or even be reused by a new allocation at the same address. I give each opening an Id from a counter, FLinkOpenings, and the report carries only that number. SimLinkOpened returns early unless FLinkOpening exists and has that Id. Otherwise it moves the opening out, joins the opener (already finished or about to finish), and proceeds as before. A report from an aborted open, whether it finds a newer opening or none, is dropped. The lambda must capture the id by value rather than read it from the opening.

Edge cases I have in mind: Abort racing with an Open that has just succeeded. The Terminate on the thread object then tears it down, which is fine because we are discarding it anyway. Abort before the thread object has even started waiting depends on Terminate being sticky, which the generation counter and the terminate flag should give, but that is worth confirming in the thread classes. Destruction order at window close matters too: the opening must be reset while the window still exists, since its report targets this.

The test should cover FSUIPC with a server that accepts but never completes the handshake, FSUIPC with one that handshakes but never answers commands, SimConnect with an open call never answered, and SimConnect with a host name whose lookup hangs. For each, it toggles the link on, waits until the link is waiting on the server, and toggles off, many times. It checks each off returns promptly and that at most one connection or lookup is held. Freeing the window while an open is under way must also return quickly, well within the open's own time limit.